Drawing box shadows allocates memory on the heap each time: the helper that splits a rect into the parts lying outside a hole returns a freshly allocated vector, and shadows call it for every box. Painting shadows should stop allocating per box while producing the same rectangles.

Today OutsideRects builds a std::vector<RectF> and pushes up to four pieces into it: the region of a above, below, left and right of hole, with the edges clamped to a. Shadow painting calls it for each box, so every shadowed box with any piece outside the hole costs at least one heap allocation, and the comment already promises that the count never exceeds four. I'll return a small fixed-capacity holder of four RectF plus a count. It offers push_back, begin and end, so the function body and range-for callers keep working unchanged. I prefer this to a caller-supplied output buffer because it leaves the call sites alone.

Callers that use vector-only members such as size(), empty() or indexing still need checking and may need adjusting. push_back does no bounds check, so the clamping logic has to keep producing four pieces at most. Tests should pin down the pieces for a hole that is fully inside a, one that only partly overlaps, one that is disjoint, and one that covers a entirely and so yields nothing.